The lane renderer carries two near-identical copies of envelope handling: one for the amplitude envelope, spread as loose fields across the voice lanes, and one for the two modulation envelopes. The loading, storing and chunk write-back of stage, level and rates are written out twice, so a fix to one copy can miss the other. The phase advance also drops to a per-lane scalar loop whenever a lane leaves the table range. I want one shared envelope representation for all three envelopes and a fully vectorised phase wrap, with rendered output unchanged.

Today `advancePhases` adds the increment, then subtracts `tableLength` once in every lane where the sum reached the length, using `select`. When increments are not plain, it then tests every lane for `phase >= 0` and `phase < tableLength`. If any lane fails, it stores the wrapped phase, the unwrapped sum and the mask into stack arrays. It then runs the scalar `wrapPhase` on the failing lanes and loads the result back. That is a data-dependent branch and a spill in the inner loop. It also gives two paths whose results must agree.

I plan to split this by the existing `plainIncrements` constant. When increments are plain, one conditional subtraction is enough, and I will put that in a small named helper so the intent shows. Otherwise I will call a lane-wide `wrapPhase` on `phase + increment` for every lane. It probably has to be written next to the scalar version. It must give the same result as the scalar one for every value, including negative sums and sums of several table lengths. Otherwise a lane that used to take the scalar fallback would now land on a slightly different phase. The subtract-once path must keep the old `>=` comparison, so a sum of exactly `tableLength` still maps to zero.

The envelope side is the larger cleanup. `ModEnvelopeLanes` already holds exactly what the shared step formulas want: stage, level, attack and decay rates, sustain level and release rate. It writes back only stage and level. `EnvelopeLanes` for the amplitude envelope declares the same six values again. It adds `attackDelay` and `releaseDelay`, and it reads everything from flat members of `VoiceLanes`. Rather than keep both, I will promote the mod-envelope struct to a general value-lanes struct built from a `VoiceLanes::Envelopes` block. `EnvelopeLanes` will derive from it and add only the two delay counters, and `controlGroup` will use the general struct for env1 and env2. I prefer inheritance over holding a member here. It lets `stage` and `level` keep the same names inside the amp step code, and the store can call the base `storeTo` before writing the delays.

Other things need to change with this. `VoiceLanes` needs the amplitude stage, level and rates gathered into an `amp` member of the same `Envelopes` type as `env1` and `env2`. `ModEnvelopes` becomes that shared type. In the renderer, the load and store lambdas for the modulation envelopes turn into free helpers in an anonymous namespace, and `load` and `storeBack` use the same helpers for the amp envelope. That only works if the amp envelope state and the mod envelope states share a common `EnvelopeValues` shape, which probably means a base struct on the voice side. Any other lane code that still reads `lanes.level` or `lanes.stage` directly needs a look, for example the output mix or an end-of-voice check. It must move to `lanes.amp`.

On edge cases: the write-back after a chunk still covers only stage and level. Rates are loaded but never stored, as before. The delays stay separate integers on the amp envelope only. The base struct's `storeTo` takes the `Envelopes` block, while the derived one takes the whole `VoiceLanes`. So the derived one hides the base one by name, and I have to call the base explicitly.

A test should render voices through the lane path and through the per-voice path and compare them, covering all amp and mod envelope stages. It should include a release that ends mid-chunk and a non-zero attack delay. For phases, it should check that every lane matches scalar `wrapPhase` when given negative, huge and exactly-`tableLength` sums, and that the plain-increment path subtracts at most once.